The removal test scenario assumes unit 4 stays degraded with its empty slot. If the spare on port 0 can fill that slot, the rebuild changes what the test observes. The scenario should state plainly that this spare is too small for unit 4, so the test keeps checking what it means to.

Right now kRemovalScenario sets up a controller on host 0 with 20 ports. There are drives on ports 0 through 12 and 14 through 16, none on 13. Unit 0 is a spare on port 0, and unit 4 has an empty slot, according to how the test uses it. Every drive uses the emulator's default capacity. So nothing in the scenario stops the spare from being a valid replacement for unit 4. If the controller or emulator, probably elsewhere, starts pulling a suitable spare into a degraded unit, the removal test would watch a rebuild instead of the state it means to check.

I'd rather keep the spare and make it unusable than delete it. Unit 0 and the port numbering stay the same, so any assertions about unit 0 or the spare still hold. I give port 0 a capacity of 1000000 and note the reason in a comment. I still need to confirm that this value is below what unit 4's members need, and that the scenario parser accepts a per-drive "capacity" key. The test should pin down that unit 4 stays degraded and that the spare remains unit 0.